When `--baud` or `--tape-wav` is given with a disk image that is not a tape, the command-line check rejects it with wording that is written into each check and assumes the tape medium. The wanted outcome: any medium-specific option given with an image of another medium gets one consistent usage error. That error should name the option and the medium that takes it, along with that medium's file extension. Adding further media or options should then need no new hand-written checks.

Today `CheckCommandLine` resolves `options.Target` from the DiskName through `core::MediumOfImageName`, then runs two separate checks. It tests `options.Target.Baud == 0` for `--baud` and `!options.Target.Sound` for `--tape-wav`. Both error messages are built from `core::TapeMedium().Extension`. So every check guesses from an unrelated property whether the medium takes the option, and the wording is tied to tape. I want the medium to declare which options it accepts, in `options.Target.Options`. I will loop over pairs of (given, option name) using `kBaudOption` and `kTapeWavOption`. For any option that was given but is not in that list, I ask `core::MediumTakingOption` which medium owns it, and the message uses that medium's Name and Extension.

The owner lookup returns an optional. If nothing claims the option, I fall back to empty strings rather than dereferencing. The message would read oddly, but it is still a usage error. The later `SameFileOrPath` check for `--tape-wav` stays as it is. Tests should pin the exact message for `--baud` and for `--tape-wav` on a non-tape image. They should also check that both options still pass with a tape image. The medium table and `MediumTakingOption` still need a look to confirm tape lists both options.